Tests that use the scripted message box let message boxes appear without anyone checking them. A wrong or missing error report then goes unnoticed. The trap tests should fail whenever a box appears that was neither scripted nor looked at, and should confirm that a failure during nested writes is reported exactly once.

Right now TrapTest holds a plain forms::ScriptedMsgBox. It answers boxes and records them, but a test passes whether or not it looks at what was shown. In AStepAfterTheCommitWaitsForTheOutermostWrite, the inner step throws fehler(3218). The test checks the begin/commit/rollback sequence and never checks that the error was shown. I am switching the fixture to testsupport::CheckedMsgBox, the checked variant that other test fixtures are adopting. The alternative would be adding count assertions by hand in each test, and that is easy to forget.

Once the box is checked, this test has to look at what it causes. I will assert that exactly one box appears and that its title is "Runtime - Error: 3218". Its text should contain "Routine: KontrolliereSystemJahr !", so the report comes once, from the outer write, and is not duplicated by the nested one. I print the text on failure for diagnosis. Other tests in this file probably show no boxes, but each still needs a look under the stricter box.